When a Firebird connection goes silent after the attach and keep-alive probes end it, a request fails with only the client library's vague "could not read" error. It should instead be reported as a no-answer from the server, naming the server and the time waited, as other engines already do.

Today FirebirdAttach sets keep-alive checks on the sockets the watch finds once the attach succeeds, then keeps nothing. After that the connection has no handle on its own socket. So when probes go unanswered and the kernel drops the link, the only thing that surfaces is a generic SqlError from the client library. To tell that case apart I need to ask the socket itself whether it timed out. The watch can already duplicate the attempt socket, and the ODBC path uses that. I plan to take an optional int* out-parameter and fill it with watch->DuplicateAttemptSocket() only when neither failed nor timedOut is set. A null pointer keeps other callers working as they do now.

The caller owns that descriptor. It must close it both in the constructor's catch path and after the detach, or it leaks. Requests get wrapped so that a SqlError is rethrown as SqlNoAnswer only when SocketTimedOut(socket_) holds. SqlNoAnswer itself passes through unchanged. I still need to check how SocketTimedOut handles a descriptor of -1. Tests should pin down three things: a dropped peer reports no-answer, ordinary SQL errors stay as they are, and the copy gets closed on every exit path.